The plug-in reply envelope reader is a static member of the Redfish server handler. Tests, the fuzz checks and any other caller that only wants to turn a reply into a status and body must therefore depend on the whole handler class. Reading the envelope should stand on its own, next to the compact reply reader it already relies on, with the same results as today.

Today RedfishServerHandler::convertPluginReply starts by assuming status 500. It tries readCompactReply, then readReplyAsWritten. If neither works, it falls back to a full json::parseObject. A reply without HttpStatus yields "{}", and one without Data yields "Data is NULL". A status outside 100 to 599 becomes 500, a bad root becomes "root parse failed", and an exception becomes json::kInternalException. None of this touches handler state, since it only uses the compact reply helpers and the JSON adapter. So I'll move it unchanged into the compactreply source as a free function, just after appendUnescaped, and declare it in that header with a short comment on the envelope contract. A new "Data is NULL" path or changed bounds would alter behaviour, which isn't the point. I'll keep the logic exactly as it is.

The unit test and the fuzz target both call RedfishServerHandler::convertPluginReply, so both switch to the free function. The fuzz target can include compactreply.h instead of postredfishhandler.h. I still need to check whether it needs that header for anything else. Other callers in the handler that use the qualified name need a look too, and the same goes for anything still declaring the static member in the handler header. The existing envelope tests should keep pinning the same outcomes: a missing status gives 500 with "{}", an out-of-range status gives 500, a string Data comes out unescaped, a non-string Data comes out as written, and input that isn't an object gives "root parse failed". The fuzz check that the status stays within 100 to 599 still applies.